At startup the star chart window reads faint.dat, the 7 MB faint-star file. This slows every start, even for charts that never show faint stars. The read should wait until a chart first needs faint stars. If the file is damaged, the user should be told once, with a message box that does not paint over or interrupt the chart's drawing. The chart should keep drawing without the faint stars, and the read should still show its progress.

Right now loadDataFiles calls sky_.LoadFaintStars through loadReporting along with the deep-sky objects, so faint.dat is read eagerly and its errors are reported at startup. TSkyObjects can already defer the read until FaintStarsReady is asked, but that path uses TNoProgress and lets TReadError escape. Since FaintStarsReady is probably asked during painting, that error would leave the paint event. I'm extending DeferFaintStars to take a progress pointer and an error callback. FaintStarsReady clears the deferred path before it tries the read, so a damaged file is tried and reported only once.

In the window, the callback can't open a message box directly, because it may be called mid-paint. Instead it copies error.what() into a QString and posts reportApplicationError to qApp with a queued invokeMethod, so the message arrives after painting. progress_ has to outlive the deferral, and as a member it does. A test should check that nothing is reported at start, that one message arrives after zooming in, and that it is never delivered while the paint box is painting.